Several registry tests each repeat the same setup: build a test database, install the product beside it, point the program's executable folder at that install, and remember to reset the folder in cleanup. Forgetting the reset leaks the folder into later tests. What is wanted is one shared fixture that gives a database with the product installed and makes the program run from that folder for exactly as long as the fixture lives. Separately, the helper fixtures still call the connection's execute and scalar with the SQL and its parameters as two arguments. They need updating to pass them together as one statement.

Today the code-mapping and category-mapping tests each hold a plain TestDatabase. In init they call installProduct, pass the returned folder to installation::setExecutableFolder, and keep the path in a local variable. That variable feeds the KELDAN files, meaning the data packet and m_keldan. cleanup then has to call setExecutableFolder({}) before resetting the database. The pairing is manual and copied across files, and any new test that forgets the reset leaves the global folder pointing into a deleted temporary directory.

I'll add a struct in the shared fixture header that derives from TestDatabase. It holds the installed product path as a const member initialised from installProduct, sets the executable folder in its constructor and clears it in its destructor. TestDatabase is the base, so its construction finishes before the member initialiser calls installProduct. On destruction the folder is cleared before the base database goes away. The tests then replace their init and cleanup steps with std::make_unique of the new type and read m_db->product wherever they used the local. I prefer this over a free helper function, because the lifetime binding is the point: reset happens on m_db.reset() with no extra line to forget. The header needs to include shell/Installation.h, and the tests can drop their own include of it.

The same header's addUnit and count helpers still pass SQL and parameters as two arguments to execute and scalar. These change to a single braced statement-plus-params argument, matching how the connection API is now called elsewhere. Probably every other call site needs the same edit. A test should pin down that the executable folder is empty again once the fixture is destroyed. The existing mapping tests should still find the court tables under the product's KELDAN folder.